The sync tests no longer compile against the current SyncService. Its result types have changed: pushes from synchroniser() now report success through ok(), and pull() and synchroniserEtRemplacerLocalDepuisServeur() now return a variant-wrapped result instead of SyncPullResult and SyncFullReplaceResult. The bovins page test must be adapted so it keeps checking the same push-then-pull behaviour.

This test drives a real local sync server. It pushes a bovins_journalier row with synchroniser() and checks that one bovins row reaches the server. Later it pulls and asserts there is no "error" key and that the local table stays empty. It reads the push outcome through has_value() and stores the pull in a SyncPullResult. Those forms no longer fit what SyncService returns, which is probably a result object exposing ok() for the push and a QVariant for the pull.

I'll use ok() in place of has_value() and convert the pull with toMap() into a QVariantMap. The r.contains("error") and r.value("error") checks then work unchanged. This matches the pattern in the sibling sync tests, so everything stays consistent. The assertions themselves stay identical: the server still holds one row, and the pull must not bring the deleted data back. Any other callers of these types elsewhere in the project still need a look.